The loop that settles a save name (show the save dialog, add the chosen filter's extension, ask before replacing an existing file, and show the dialog again on No) lives inside the document commands. Other save commands cannot use it, and it cannot be tested without the whole command object. It should work from any window with any UI services, and behave exactly as it does now.

Today TDocumentCommands::ChooseSavePath does everything itself. It calls Ctx.Services->SaveFile with Window, the title, Folder, the proposed name and the filter, and returns nothing on cancel. When the chosen filter index lies in range and its extensions entry is not empty, it adds that extension through WithExtension. If no file exists at the result, it returns the path. Otherwise it asks "Подтверждение сохранения" with YesNo: Yes returns the path, and No goes round again with the bare file name proposed. Nothing in that loop needs the command object except the services, the parent window and the folder.

So I will make it a free function that takes those three as arguments, with a header of its own that documents the contract, and turn the member into a one-line forward that passes *Ctx.Services, Window and Folder. The member's doc comment can then just point at the free function. This file no longer needs file_names.h and includes the new header instead. Whether QDir and QFileInfo are still used elsewhere in this file needs a look before I trim includes. A test with fake services should pin down these cases: cancel returns nothing; a negative, out-of-range or empty-extension filter leaves the name alone; a name that already carries the extension gets no second copy; and on an existing file, No re-proposes the file name while Yes returns the path.